Code that turns dummy-fill lengths into database units still calls the rounding helper through the polygon engine's namespace. That helper now belongs to the shared base layer and is used throughout the project. The dummy code should use it from there, so that unit conversion no longer goes through the boolean engine for a general utility. The results must stay the same.

Today `units_of` and `resolve` round nanometre values to database units by calling `boolean::round_to_i64`. The function is declared in "base/round.hpp". The other call sites I am touching (path offsetting, offsets, blockers, marker drawing, the ir placement alias) are all being changed to name `base::round_to_i64`. The old `boolean::` spelling probably only worked through a using-declaration or re-export, and that goes away, so this file has to switch as well or it stops compiling. I keep `boolean::coordinate_limit` as it is, because that limit really does belong to the engine. Only the rounding moves.

I also include "ir/walk.hpp" here. The shared rectangle detection (`ir::as_box`) and the geometry helpers are being moved into ir, and this file probably needs a declaration from that header now. I should check which one. Behaviour must not change. A test should pin down that the size, pitch and keepout values computed from a rule are the same as before, including ties at .5 and values just past the coordinate limit, where the error message should still appear.